Today the sound device is opened in the background as soon as the program starts, and the sound library is a hard dependency. A player who never hears a sound still loads the library and opens a device. A missing library cannot be handled the way a missing sound card is.

The device should open only when the first sound is asked for. That first asynchronous sound must not be lost: it should play once the device is ready. Stopping a sound must never open anything. A missing or incomplete sound library should behave like no sound card, and the reason should be kept.

Right now `platform::prepareSound` starts the device open on its own thread when the program starts. A sound that arrives before the open has finished waits up to `kDeviceWaitMs` (200 ms). If the device is still not ready, the sound plays nothing and reports failure. The existing tests depend on that: they call `prepareSound`, then either expect the asynchronous sound to fail without a card, or call `audio::openDevice()` to wait for the open. The sound code also includes SDL directly and decodes WAVE images with `SDL_RWFromConstMem` and related calls, so the library has to be present for the program to run at all.

That start-up open is the problem. It loads the library and touches the audio back end even for a player with sound off. It also gives no natural place to report "no library" as anything other than a hard failure. I want the device opened lazily by the first sound, on the sound worker, with SDL's functions filled into a table from a run-time `dlopen`. A library that is missing, or that lacks a symbol, then becomes an open error carrying the library name and the loader's reason. That is the same state as having no sound card.

I could keep the caller blocked on the first sound until the open finishes, the way the current 200 ms wait works. I won't, because that puts the first open's latency on the window. Instead, an asynchronous sound asked for before the device is open is parked on the worker and started once the open succeeds. It is dropped silently if there turns out to be no card, so the first such call returns true even without a card. After the worker has finished, the open error is set and later sounds fail. A synchronous sound already holds its caller, so it keeps the bounded wait of up to `kDeviceWaitMs`.

The parked sound needs a clear meaning in every case:
- `SND_NOSTOP` should treat it as playing.
- A `PlaySound` with a null name and `SND_PURGE` forgets it, but the device still opens.
- A purge naming a different image leaves it parked.
- A later asynchronous sound replaces it.
- Stopping must never trigger an open, so stop calls leave `isOpen()` false and the open error empty.
- A failed open stays failed until `closeDevice`, as it does now.
- `closeDevice` called while the open is queued or running on the worker has to end cleanly, repeatedly.

Tests need some control over the worker. I'll add `platform::holdSoundWorker`, which freezes it so the "waiting" state can be observed, and `platform::waitForSoundWorker`, which drains it. I'll also add `platform::setSoundLibraryNames`, so a test can point at a name that does not exist, where the error should contain "cannot open shared object file". It can also point at a real library without SDL's symbols, such as `libz.so.1`, where the error should name `SDL_SetHint`. The sound tests move into a fixture that resets the seam, the hold and the library names, closes the device, and restores `SDL_AUDIODRIVER` to "none".

The music side is affected too. Its open is now accepted before anyone knows whether there is output. The play then reports `MciNoOutput` once and the piece stands stopped, and a reopen after that fails immediately. The music test helper `send` therefore has to wait for the worker after each command, and its teardown has to undo the hold and the library names.